When a picture is opened and then saved without any edit, the program codes it again. For a JPEG, every new coding changes the pixels slightly, so opening and saving the same photo over and over slowly wears it down. An unchanged picture should be written back exactly as it was read, byte for byte. It should go through the same write path as other saves, so a failure still leaves the old file intact and explains why. While in this area, the decoder's memory estimate should also hold up for formats its reader reports oddly.

Today `loadPicture` and `loadPictureScaled` read the file with `readPictureBytes`, hand the bytes to `decodeWithQt`, and drop them once the image is decoded. Anything that later writes the picture only has the `QImage`, so it must go through a saver such as `saveJpeg`. That codes the pixels again even when nobody touched them. Quality 100 does not fix this, because a JPEG coding still is not lossless. The only faithful way to write an untouched picture is to keep the bytes that were read.

I don't want to make every load carry its file bytes, since most callers never write anything back and would hold a second copy in memory for nothing. So I'm adding a separate entry point that does the same read as `loadPicture` and also returns the bytes. I'm pairing it with a writer that sends raw bytes through `writePictureFile`, the existing write path. That way a failed write of kept bytes leaves the old file alone and reports in the same words as the savers. The header needs `QByteArray` and `QByteArrayView` for the new signatures. The callers that save a picture, probably in the editor or shell, still need a look so they use the kept bytes when nothing changed.

One edge case is the contract for the bytes argument. I clear it on entry and fill it only when the decode succeeds, moving the buffer in rather than copying it. An empty result then always means the picture could not be had, whether the read failed or the decode did. A caller can never mistake stale bytes from an earlier call, or the bytes of a damaged file, for something worth writing back.

While in `decodeWithQt` I'm also fixing some things that bear on reading these bytes. The `QBuffer` is currently built on a `const_cast` of the caller's array. Giving it the data through `setData` shares the bytes implicitly, and since the buffer only reads, nothing detaches or copies. `reader.imageFormat()` is also queried even when the reader could not give a size. The reader reports no format for a header it could not read, so I take its format only when `reader.size()` is valid. Otherwise it stays `Format_Invalid`, including when the size comes from `bmpHeader`.

The memory estimate needs a matching fix. `qtReaderBytes` maps only `Format_Invalid` to the widest per-pixel cost, and every other value that reaches the default case goes to `QImage::toPixelFormat`. I'm making the default case treat any value at or below `Format_Invalid`, or at or beyond `NImageFormats`, as unknown and cost it at `kWidestReaderPixelBytes`. That way an out-of-range value from a plugin never reaches `toPixelFormat`. The scaled output cost uses a bare 4 bytes per pixel. I'm switching it to `kPictureBytesPerPixel` so it follows the same constant as the rest of the budget, which is probably also 4. The `QPainter` include looks unused here, so I'm removing it after checking that nothing in the file still depends on it.

Tests should pin down four things. First, loading a JPEG with its bytes and writing them back gives a file identical to the original. Second, a missing file and a damaged file both return a null image, empty bytes, and the usual error text. Third, writing the bytes to a path that cannot be written fails with a message and leaves any existing file unchanged. Fourth, existing budget tests for BMP headers the reader cannot size should keep passing, since their estimate now always uses the widest pixel cost.